The main-window tests check too little of what the user sees. The download test ticks two tracks but never looks at the track list itself: the start times, whether they appear in local time, or how the parent entry shows a partial selection. The settings test reads only the time interval and memory usage. It ignores speed threshold, format, WAAS, radius and distance controls, never tries an out-of-range interval, and never checks the stored speed and radius bytes. I want both tests to pin down that behaviour, independent of the machine's own time zone.

Today `download` ticks children 0 and 2 of the header dialog's root and applies. It then checks the progress maximum, the downloaded points, the tree's child count, and that the last request's first byte is 0xB7. Nothing confirms what the dialog listed. `settings` reads the `timeIntervalEdit` text and the `memoryUsageLabel` text through `findChild`, writes 30 and applies. It compares "5 37%" and the stored interval bytes. Whole areas of both dialogs go unchecked.

Showing start times means fixing the zone. Local time depends on the host, so I set `TZ` to "XST-8" in `initMain`, next to `prepareWindowTest()`, before the application starts. That zone is eight hours ahead of UTC. The simulator's three tracks should then read "2009-04-11 - 16:15:00" and the next two days at the same hour. Those strings only come out right if the dialog really converts to local time.

For the check states, I tick the root first, which should tick all three children. Then I untick child 1 and record the root's state. I expect 1, which is `Qt::PartiallyChecked`. The tracks that get downloaded stay 0 and 2, so the existing assertions still hold. I also tighten the end-of-download check to compare the whole last request as hex "b7". Checking only the first byte would let a longer request with that leading byte pass.

For settings, `findChild` on object names becomes clumsy across this many widgets. I'll read the dialog's members directly. That means `DeviceSettingDialog` and the filter dialog must name `TestWindow` as friend instead of `TestDialogs`. The test probably also needs the `settinglineedit.h` include, since some of those fields likely use that type; I still need to look at the dialog to confirm. The first visit records the speed threshold, expecting "10" because 10.50 km/h is shown whole. It also records interval "5" and "37%". Finally it records a packed number for the altitude radio, WAAS, radius-edit enabled and distance-edit enabled, which should be 3.

Then I tick the radius box and the by-distance radio, and expect radius enabled with the time interval disabled, giving 1. Next I switch back to by-time and type "0" over the interval to cover range validation. I call `apply` through a zero-delay timer so the answerer can deal with the message box. The expected message is "The value range is 1 ~ 1800" with an Information icon. The dialog should stay open, so a second handler on the same dialog records the interval. It should read "5" again because the last edit is undone. That handler then sets 30 and applies, producing "Set device configuration ok.".

On the stored reply I add a check of bytes 3 to 7 as "000003e801". That covers the whole-km/h speed and the radius flag now being on, alongside the existing 30 s and untouched-tail checks. The risky points are the order of the two handlers, and whether the undo restores "5" rather than leaving the field empty. The test should pin both down exactly.